The sound manager keeps its effect queue as three separate lists (handles, delays, channels) that every add, stop and service step has to grow and shrink in lockstep. One missed erase would silently pair a handle with the wrong delay or channel. The manager also carries a split-out field base and reference aliases for the old flat BGM/BGS names, only so that moves leave those aliases bound correctly. I want each queued request held as one record, the old flat names retired in favour of the track fields, and sound behaviour left exactly as it is.

Today `PlaySe` pushes onto `seQueueHandles`, `seQueueDelays` and `seQueueChannels` one after another, both for a stop request (handle -1) and for a real sound. `StopSe` walks by index and erases from all three at the same position. `UpdateSeQueue` reads `seQueueDelays[i]` and `seQueueChannels[i]` alongside the handle. `ReleaseSounds` searches `seQueueHandles` alone. Nothing in the types ties the three together. Their agreement rests entirely on every site remembering all three lists, and the triple erase with its `static_cast<long>` appears twice.

I'll define a small record holding handle, delay and channel, with the existing comments on -1 and 0 moved onto its fields, and keep a single `seQueue` vector of these. `StopSe` can then use an iterator loop with `erase` returning the next position, which removes the manual index handling. `UpdateSeQueue` keeps index loops. The first loop calls `StopSe`, which may erase entries, so it still breaks straight after that call instead of continuing on invalid positions. In the second loop, taking `int& delay` into the entry is fine because nothing is added to the vector between taking the reference and using it.

Two places ask how many queue entries hold a handle. The channel-0 release check counts occurrences and tests for more than one. `ReleaseSounds` only asks whether any entry holds it. Rather than write a projection in each place, I'll add one private const helper that counts entries with that handle and compares the count against a minimum: 2 for the "held by a later entry" case and 1 for the presence check. Counting where `std::find` used to stop early is slightly more work, but the queue is short. The channel-0 case matters here. A row's own handle can sit in the queue twice, one entry already played and one still waiting on its delay, and releasing it early would cut off the waiting one. The threshold of two keeps that behaviour.

The header needs the larger change. `SoundManagerFields` exists only because `SoundManager` carries reference members such as `bgmHandle` and `bgmIsMidi` bound to `bgm`/`bgs`. With those references, defaulted moves would leave the new object's aliases pointing at the old object's tracks, and move assignment could not be defaulted at all. That is why the moves are hand-written to move only the base. If I drop the aliases, the fields can sit directly in the class and the move constructor and assignment can be `= default`. Copying stays deleted, since the manager owns kit sound handles.

Dropping the aliases means every reader of the old names must switch to the track fields. `BgmPosition` reads `bgmIsMidi` twice and moves to `bgm.isMidi`. The MIDI playback test and the sound manager tests read `bgmIsMidi` and `bgmFadeLeft`. I still need to search the project for any other users of `bgmHandle`, `previousBgmHandle`, `bgsHandle`, `bgsFadeLeft` and the rest.

The tests read `seQueueHandles` directly, so they need small helpers that collect handles and channels from `seQueue`. The existing expectations should hold unchanged. A delayed effect on channel 0 or 5 stays silent for three updates, plays on the fourth, and leaves the queue empty and its handle released once finished. Stop-by-channel must remove only matching entries, while stop-all clears everything and stops the row handles. The replaced handle must keep playing where the test expects it to. Passing these unchanged is the evidence that the restructuring kept behaviour.